Device IDs that contain colons, such as "AA:BB:CC:DD:EE:FF", are taken for IPv6 literals, and "localhost" is taken for a host name, so neither is ever sent to the lookup service. Any address without a dot should count as a device ID. Reading the lookup reply also depends on patching the XML declaration at a fixed position, which only works when the reply is laid out exactly as expected. The reply should be read byte by byte whatever encoding it declares. Finally, the big-endian writer in this file should use the project's shared byte-order helpers.

Today `HzxmParser::IsDeviceId` rejects null and empty input, and it rejects anything containing a '.'. After that it still returns false for "localhost" (compared case-insensitively with `strcasecmp`) and for anything containing a ':', on the theory that these are host names or IPv6 literals. That second rule is what catches colon-separated device IDs. I want one rule: a non-empty address with no '.' is a device ID. "localhost" and "::1" then go to the lookup service too, and I will say so in a comment so nobody restores the exceptions. Without the `strcasecmp` call, `<strings.h>` is no longer needed. Null and empty input should still return false.

In `ParseDeviceAddressReply`, the XML is copied up to the first zero and must be at least 35 bytes. The code then overwrites five bytes at offset 30 with "GB2312" and parses with `TIXML_DEFAULT_ENCODING`. The intent is to stop the parser from treating the text as UTF-8, because a UTF-8 read can step past the terminator when the text ends in a multibyte lead byte. But the overwrite assumes the encoding name sits at exactly that offset. Any other declaration layout gets corrupted instead. I will drop the overwrite and parse with `TIXML_ENCODING_LEGACY`, which reads the text byte-wise without touching its contents. The 35-byte minimum stays as it is.

In `MakeDeviceAddressRequest`, the local `PutBe32` duplicates a big-endian writer that other files also carry. The OWSP header and the JSON-protocol source are switching to a shared `ByteOrder.h`. I will include that header here and call `WriteBE32` for the two lookup words and the length. The request bytes must stay identical. I still need to check that `WriteBE32` in the shared header keeps the same signature and behaviour as the copy that is being moved out of the OWSP header.

For tests, the `DeviceIdOrAddress` cases should expect true for "AA:BB:CC:DD:EE:FF", "localhost" and "LocalHost". They should still expect false for dotted addresses and for the empty string. A request-bytes test should pin 201, 1042 and the XML length as big-endian words ahead of the XML at offset 16. A reply test should cover a document whose declaration is not laid out at the old offset, and one that ends in a high byte just before the zero, so that both parse without reading past the text.